When I type a value into a grid cell of an input window such as the members window and then close the window without pressing Enter, the typed value is thrown away. The data set keeps the old value, and the item may not even count as entered. Closing the window should keep whatever is still being typed, exactly as if I had pressed Enter. Silently losing input that is on screen is confusing and easy to miss.

Today closeEvent calls store() at once, and store() reads the Sheet. A cell editor that is still open on the SheetWidget (or on one of its frozen left, top or corner views) has not written its text back to the model yet, so store() sees the old contents. The fix is to end every open edit before store() runs, the way Enter would. I'll give SheetWidget a commitEdit method that looks at each of its views, finds the editor as the index widget of the current index, and calls the view's commitData and then closeEditor. Those slots are protected, so I'll reach them with QMetaObject::invokeMethod. The frame can then call it on every SheetWidget child before store(). That covers every input window without each store() having to remember it.

While I'm here I want the frame to own the sheets. Windows currently keep a Sheet member and pass it to addGrid. Instead, addGrid() will create the sheet in a std::deque held by InputWindow. A deque keeps references stable as sheets are added. The window reaches its sheet through SheetWidget::sheet(). That changes the destruction order: sheets_ would be destroyed before QWidget deletes the child grids. So the destructor has to delete the grids explicitly first. MembersWindow drops sheet_ and goes through a sheet() accessor instead. The test should type a length without Enter, with the focus still in the editor, close the window, and check that MemberTotalLength is 25 and that InputStatus marks the item as entered.